The shared bitmap images now decode lazily in bands of rows, but every test bitmap is only a few rows tall, so a single band covers each one. The test set needs a bitmap tall enough to span several bands, with each row distinct, so tests can check that banded decoding keeps rows and colours correct.

The test resource header lists seven bitmaps, ids 1 to 7. The tallest is the 4 x 12 strip. DecodedBitmap decodes in bands of kBandHeight (32) rows, so all of these sit in band 0, and a wrong band index, a wrong offset into decodeBmpRows, or a short last band would go unnoticed. I will add id 8: a 3 x 100 bottom-up bitmap. That gives bands 0 through 3, and the last one is partial, holding 4 rows. I will also add a tallColor(x, y) helper whose green channel equals y and whose blue channel is 255 - 2y. Every row stays distinct within the uint8 range, and red varies with x.

The other file has to grow its file array and resource table from 7 to 8 entries. Ids come from the index, so this one lands on 8. Tests should read colorAt across the band edges (rows 31/32, 63/64, 95/96) and at row 99. They should check that a pixel past the bottom returns black, and that drawing only part of the image decodes only the bands it reaches.